On exit the settings file gets rewritten with every key, including ones this run never read. A run started with a file, or one that ends during start-up, can overwrite the stored toggles, bars, language, font, last album or window place with defaults. Only the keys a run actually read should be written back.

Today write_all writes the [Affichage] toggles, activeprofil, the config flags, racine, the panel ratios, lanczos, langue, [lastBD] and [screen] unconditionally. Only the Profiles and the viewer's keys sit behind a read flag (mxz_parsed, viewer_read). A run started with a file never calls read_activation, so whatever defaults its AppSettings holds go into the file. A run cut short during start-up may not have read some batches yet either. I'll mirror the existing pattern: one flag per read batch (layout, preliminary, activation), each set at the end of its read function, and write_all guards each key with its batch's flag. Keys that interleave across sections stay in their old order.

One wrinkle: the file-argument run does call read_layout, but its window position isn't one the user chose. So the viewer constructor should clear the layout flag when started with a file, and the stored [screen] and ratio values survive. Tests should check that keys from an unread batch keep their file values after write_all, and that read batches still round-trip.